The library list always formats file sizes in one fixed way, while size display elsewhere is meant to follow a shared setting. Library sizes should follow that same configurable format, so that the same file shows the same size text everywhere in the app.

Right now `LibraryIndex::data` answers `SizeRole` with its own static `sizeText(bytes)`, declared on the class. Its comment describes a single style: "512 B", "1.5 KB", "2.25 MB", at most two decimals, trailing zeros dropped. Nothing lets the caller choose units or precision, so the library cannot follow a preference. I want one shared size formatter that takes a format argument. I'll drop the class-local static from the header and pass `librarySizes` from `data`. That value is probably a member holding the library's chosen size style. I'm not copying a second formatter into the model, because the two would drift apart. Any other callers of `LibraryIndex::sizeText` still need a look, because they will break once the declaration goes.

While I'm tidying shared helpers, I'll change `newExtractionDir` to use the general `freePath` on the joined folder path instead of `freeFolderPath`. It should still return a non-colliding directory and still create it with `mkpath`. Tests should pin down that `SizeRole` text changes when the size style changes. `SizeBytesRole` must stay the raw byte count. A second extraction with the same base name must get a distinct folder.